An installed copy only finds its engine module and its PDF guide under the fixed prefix it was built for. If the install is moved or unpacked under another prefix, both go missing. Both should be found relative to wherever the installed program actually sits.

Today, if nothing sits beside the program, `BesideProgramOr` falls back to an absolute folder fixed at build time. For the module that folder is `VANTREL_ENGINE_DIR` (e.g. /usr/lib/vantrel), and for the guide it is `VANTREL_DOC_DIR` (e.g. /usr/share/doc/vantrel). Any install outside that prefix therefore looks in the wrong place. Rather than computing the absolute path some other way at configure time, I will make the fallback a path relative to the program's own folder: "../lib/vantrel" for the module and "../share/doc/vantrel" for the docs. `BesideProgramOr` then resolves it against the program folder it is given as its first argument. The build must define `VANTREL_ENGINE_FROM_PROGRAM` and `VANTREL_DOC_FROM_PROGRAM` from the install layout, and that still needs a look.

The resolved path should be lexically normalised, so "/opt/any prefix/bin" plus "../lib/vantrel" gives "/opt/any prefix/lib/vantrel/" followed by the module name, with no ".." left in it. The space in that prefix is deliberate. A build must still prefer the copy beside itself. The documentation tests change to match: root/build plus "../share/doc/vantrel" lands under root/share. The old case of an empty program folder no longer has a meaningful absolute answer, so I am dropping that assertion.